Failed scans with a SANE back end that reads in a thread can hang for ever. The back end's ending reader can be cancelled while it holds the allocator's lock. Today the tests only avoid this by scanning at 300 dpi, so the reader is still writing. Scans should cancel cleanly at any resolution, so the tests no longer need that setting.

Right now two of the failure cases in this test run at 300 dpi. The comment says this is more than a pipe holds, so the back end's reader is still writing when the failed scan is cancelled. The same trick is used in ScanCliTest and in the scanner-commands test. The cause is in the back end. It ends its reader thread with an asynchronous pthread_cancel, both in sane_cancel and in the sane_read that returns the last bytes. If the reader has written everything and is freeing its buffer or exiting, it may hold the allocator's lock when the cancellation lands, and the process then deadlocks.

I'll fix this in TSaneScanner, not in the tests. Before sane_start I record the thread ids from /proc/self/task. I read the last byte of a frame on its own, and before that read and before sane_cancel in CloseDown I wait a moment for the threads born since sane_start to end by themselves. With that in place I drop the 300 dpi option and its comment from both cases here. The test should pin that the IO_ERROR and NO_MEM failures still report their texts at the default resolution without hanging. I expect it to need no other change.